When kalvert cannot use a file, it says only "File can't open." and does not say which file or why. Worse, a CSV input (-i) that is a folder quietly reads as empty, and the run writes a clean copy over the destination. The wanted behaviour has two parts. Open failures should name the file and give the system's reason. A folder given as CSV input should fail with "Failed read file." and the reason, and the destination should be left untouched.

Today the robustness test accepts two things. The "can't open" cases end with a bare "File can't open.\n". The "CSV file is a folder" case expects status 0 and a destination that differs from the old one. That means opening a directory for text read succeeds, the first read fails and is taken as end of input, and the run commits. For a missing CSV file or an output path that is a folder, the user is left to guess which of several files failed. I want every such message to say which file failed and why. The message keeps its old first line, then adds an indented line with the name and strerror text, so the existing checks that end with "File can't open.\n" no longer match. An empty name should print as "(no name)" rather than an empty line. The directory-as-CSV case should become a read failure, reported with the same name-and-reason form, rather than an empty import.

In the test this unifies the table. Every case now goes through ExpectFailed, which checks the message and that dest.dat still holds kOldDest, so the special branch for a successful run disappears. The expected texts become "missing.csv: No such file or directory", "sub: Is a directory" for the output folder, and "Failed read file.\n  sub: Is a directory\n" for the CSV folder. The "input is a folder" case keeps its plain "Failed read file.\n". The Readings test that passes "-o." must also expect ".: Is a directory".